When a drive or image conversion is cut short by a crash, power loss or pause, the client has no way to see that it was interrupted, read how far it got, finish it from its journal, or pause one that is running. Users need to be able to resume the conversion instead of leaving the drive half-converted.

Today this client-side RPC wrapper file ends at SvcUnmountImage. No entry points exist to reach the service's conversion journal. The opnum enum is gaining entries 22 to 24, and the proc and routine tables are being extended to match. So I need thin wrappers that forward through Call with the right opnum. SvcResumeConversion passes target, password and the confirmed flag. SvcPauseConversion takes nothing.

SvcQueryConversion needs care. The wire format is a fixed TARNSVC_CONVERSION_STATE_SIZE out-buffer (32 bytes per the header comment). I marshal into a zeroed local byte array rather than straight into the caller's CONVERSION_STATE. Then I copy sizeof *state out only when the call answers 0. This matches the header's promise that state is copied only on success, and it tolerates a null state. A test should check that a nonzero result leaves the caller's struct untouched, and that a successful reply round-trips its fields. The copy length is sizeof *state, not the wire size, so I should check that the struct is no bigger than the wire buffer.